After a report has been sent, the feedback wizard's Cancel button is disabled. If the settings file cannot be written at that point, Close shows an error but the wizard stays open, and so does the window manager's close, which is routed the same way. The user cannot get out. Close should show the error once and then close anyway. A write that fails part-way must not leave some answers new and others old. Each text field also stops at Qt's default length, so long input is silently cut off. Any length should be accepted and remembered.

Today CloseBtnClick opens the settings file and writes the remembered answers one key at a time: Name, Age, Email, the proxy fields and the Enabled flag. Only after the last write does it call leave(). Any write that throws skips leave(), so the form stays visible. The current test, AFailedSettingsWriteKeepsTheFileAndTheFormOpen, asserts exactly that. It made sense while Cancel was an exit. After a send it is not: Cancel is disabled, Escape does not close the wizard, and the window manager's close after the send is treated as the Close button. A read-only settings file therefore traps the user.

The fix is to split the writing out into its own method and run it under platform::RunGuarded. That way the error is reported through the usual message path once, and CloseBtnClick always calls leave() afterwards. I considered keeping the form open and offering a retry. That gains nothing, because nothing in the wizard can make the file writable. Catching only in closeEvent would also fall short, since the button path would still trap the user. The answers are simply not remembered, which matches the wording I want in the header comment for CloseBtnClick.

The second problem is partial writes. Because each key is written on its own, the first writes can land and the later ones fail. The file then holds the new Name beside the old Email. I want TIniFile opened in a deferred mode: all ten values are set in memory, then UpdateFile replaces the file in one go. I still need to confirm that TIniFile's deferred mode and UpdateFile really replace the whole file. If they write it in place, a short write would corrupt it rather than leave it old. The test is meant to pin this down.

To test the partial write without a flaky disk, I fork a child process and give it an RLIMIT_FSIZE of the stored file's size plus 4 bytes. In the child, SIGXFSZ is ignored so writes fail with an error instead of killing the process. A message responder answers OK. The Name edit grows by 4 bytes, so on its own it would still fit. Age, Email and the unchecked proxy box push the file past the limit. The child clicks Close and exits normally. The parent checks that the child exited cleanly and that the file still equals kStored byte for byte. Under the key-by-key approach, the first write would pass and the test would fail.

The failed-write test becomes a loop over the Close button and form->close(). It sets up the after-send state: page index 3, Cancel disabled, Next hidden, CloseBtn shown. It then expects exactly one message, with an Error icon and text naming snippary.ini. It also expects the form to be hidden and the file to be unchanged. Checking the message count per pass matters: guarding both paths must not produce a second message, for example if closeEvent re-enters CloseBtnClick.

Finally, QLineEdit stops at 32767 characters by default. In the constructor I set every edit's maximum length to the largest int. The test puts 40,000 characters in each of the seven edits and reads them back, and inserts 33,000 into Email the way a paste does. It then calls CloseBtnClick and checks that a fresh TFeedbackFrm loads the 40,000-character Name. That round trip depends on the ini reader handling long values, which probably needs a look too.